A download from the controller breaks badly when a single packet goes wrong. One bad line brings up a "Communication to Orvan is not possible" box, and then another for each packet after it, because the stream is never realigned. Messages the controller sends on its own between lines are read as image lines. Lines that arrive out of order are accepted. An upload can hang forever if the controller stops answering. A transfer cut short by a lost connection or an abort gives no account of why it ended. A bad packet should produce one notice and a bounded retry, every reply should have a time limit, and an interrupted transfer should say why it ended.

Today a framed line that fails in `ReceiveImageLines` calls `ShowCommunicationError` and resets the retry count to zero, then goes on reading. The next bytes start in the middle of a line, so that packet fails as well, and the user gets one box after another. Resetting the retry count also means the download never gives up. The line check only rejects numbers at or above `kLinesPerImage` and then takes the packet's number as the current line. A repeated or skipped line is therefore accepted, and an image with an unwritten line can still be saved as complete. Separately, anything the controller sends unprompted between two lines is parsed as a line.

I want the link itself to recover from this. After a bad packet the link should drop what is buffered and whatever else arrives until the controller goes quiet, and then hand control back to the download. The download then asks again, up to `kRetryLimit` attempts, and gives up after that. The stale-discarding machinery used after an abort already works this way: drop bytes until the controller has been quiet for a while. So I add a `Resync` state next to `Stale` in `Pending` and a `Resynchronise` entry point on the link rather than building a second quiet-detection path in the download. I also add `SkipUnsolicited`, which reads and logs the controller's own messages ahead of an awaited reply. It returns false while such a message is still incomplete, so the caller simply waits. The download shows the error box at most once per image and only accepts the line it expects next.

Upload has the same silence problem: after sending a chunk nothing bounds the wait for the acknowledgement. I add one shared `kReplyTimeoutMs` of 20000 ms on the link. It covers every transfer reply: a line, the speed reply and an acknowledgement. The upload arms its ack timer with this value when it sends a chunk.

Ending a transfer also needs to carry its reason. `AbortCurrentOperation` and `OnConnectionClosed` take a `TransferEnd`. A user's Disconnect or Abort passes `ByUser` and a dropped socket passes `ConnectionLost`. `AbortOperation` returns the text the transfer wants to show instead of showing it itself. In `OnConnectionClosed`, `Tell` shows that text only after the socket is closed and the progress window is gone, so the box does not appear over a half-torn-down link. The early return for a pending automatic download should only apply to a user's abort. A lost connection must still end that download. `TransferEnd` appears in default arguments in this header, so the forward declaration of `DeviceTransfers` is no longer enough. I include its header, where the enum probably lives.

In `OnConnectionClosed` the order has to change. Aborting the transfer probably re-enables the transfer commands of a live link, so the menu items have to be disabled after the abort, not before it. A closed link must also clear a `Resync` pending state, just as it clears `Stale`. Otherwise a reconnection would start out discarding.

Tests should check the following. A corrupted line produces exactly one error box, then a quiet period, then a new request, and the download gives up once `kRetryLimit` is reached. An unsolicited controller message between lines is logged and skipped, not stored as a line. A repeated or out-of-order line number is rejected. A socket closing mid-download or mid-upload shows the transfer's report after teardown, with Connect enabled and the transfer items disabled. A user abort during a pending automatic download is still ignored. An upload whose acknowledgement never comes ends when the timer fires.